When the disc viewer opens a file that is gigabytes of zeros (preallocated, sparse or cut off), reading it takes far too long. A chunk whose header claims more bytes than the file holds is also taken at its stated size. Zero-filled space should be refused at its first header, and found chunks should never be larger than the file.

Descend reads 8-byte headers and accepts whatever id and size it finds. In a file of zeros, each header has id 0 and size 0, so a walk steps through the zeros 8 bytes at a time. A 4 GiB sparse file therefore costs a huge number of reads. I will stop the search at a header whose four id bytes are zero, since such space never holds a chunk. I will also clamp ck.size to fileEnd minus the data offset, so a size near 4 GB in a small file is read as what is there.

The clamp has two effects elsewhere. First, Ascend currently rewrites the header only when the measured size differs from ck.size. A clamped chunk would then keep its overstated header, so Ascend must always write the size. Second, the scanner that reports the RIFF form's stated size has to read it back from the header itself, because ck.size is no longer the stated value.

The declaration comments need updating for both behaviours. A benchmark should show that the 4 GiB zeros file costs no more than the 10-second file.